A receiver that several senders talk to at once has no limit on what they can make it hold. Every session opening or sync check is decoded into memory whole, and every opened session stays in the table. One busy or careless sender can crowd out the rest, or push the receiver past its memory. The receiver should refuse work it has no room for with a clear "busy, try again shortly" answer, so the sender waits and retries rather than failing. Each sender should get a fair share of the session table.

Today `answerSyncVerify` reads the body up to `maxSyncVerifyBodyBytes` and moves it into `decodeSyncVerifyRequest`. `openSession` does the same with `maxSessionBodyBytes` and `decodeSessionRequest`. After `restoreSession` it inserts the result into `sessions_` unconditionally. The byte cap on the read is the only bound. Decoded entries can take far more memory than the bytes they came from, and nothing limits how many sessions one peer keeps open. `readJsonObject` goes through `detail::parseJsonObject`, which gives a bare error with no hint of what was being parsed.

My plan has two layers. First, the decoders charge the entries they build against a shared budget, and the held body's share covers them. When the budget is full they throw `platform::ServerBusyError`. So I pass the body by reference instead of moving it, and keep it alive until the records have a new owner. In `openSession` that point is right after the session is in the table, where I reset `body`. A small `unlessNoRoom` wrapper turns that one exception into an empty optional. Every other error still reaches the caller. Both routes then answer 503 with a `server_busy` error object. This is a plain JSON answer the sender can recognise and retry on, which is better than a generic failure that would make it think the device is gone.

Second, the session table needs per-owner room, keyed by `exchange->peerAddress()`. I could insert first and roll back on refusal. But `restoreSession` touches disk: it chooses targets, hashes part files and walks the received tree. Refusing after all that wastes work and can leave files behind. So I ask `hasRoomFor` up front with the id, the file count and the summed `heldBytes()` of the records. Restoring awaits, though, and other requests can fill the table meanwhile. That means `insert` must check again and report failure, and the route answers busy in that case too. Reopening an existing id probably replaces that session's share instead of adding to it, and the table's accounting should confirm that.

The decoded files become shared records. `restoreSession` then works on them in place instead of move-constructing each into a new `shared_ptr`. While I am there, a file the listing would never show gets a refusal from `depthRefusal` before anything is made for it. `chooseTarget` runs only for records with no refusal that keep other files, via `keepsOtherFiles()`. Before, the only gate was having a `sha256`. I need to check that `keepsOtherFiles` covers that case, so hashless entries still skip target choice.

`readJsonObject` switches to the strict object reader with "The request body" as the label, so malformed bodies name what was wrong. The decoding file drops its own JSON helpers in favour of a streaming file-list reader that charges the receiver's pool. The session table needs the owner-aware `hasRoomFor` and a `bool` from `insert`. The sender side should treat a busy answer as reached-but-busy, not lost.

Tests should cover several cases. A session opening that overflows the budget gets 503 `server_busy`, and nothing is created on disk. A peer that has filled its share is refused, while another peer can still open sessions. Two openings racing past `hasRoomFor` end with one refused at `insert`. An oversized sync check is answered busy, and a later small one succeeds once the budget has room again. Deep paths come back refused without target files being made.